The status bar's line and column for the caret are worked out by counting every line break from the top of the text each time the caret moves. In a long document that makes each move slow. Moving the caret should cost only the lines it passes over, and the reported place must stay exactly the same.

Today the status bar calls LocateCaret with no mark, so each call counts every CR LF before the caret. LocateCaret already accepts a LineBreakMark, and AdvanceMark can move a mark forward, but nothing keeps a mark from one call to the next. I want a small stateful helper that holds the mark at the start of the last caret's line together with the text revision it was made for. When the revision changes, the mark is reset.

A mark that only moves forward is not enough, because the caret also moves backwards. When the new line start lies before the mark, I subtract the CR LFs between the two positions and step the mark back. Otherwise I advance it with AdvanceMark. The caret has to be clamped to the text size.

LocateCaret currently discards a mark when `end <= mark.position`. That throws away a mark sitting at the very end of the text when the caret is also there. It should only discard the mark when the mark lies past `end`, or when `end` is the caret plus one and equals the mark position. The header needs `<cstdint>` for the revision. The main window needs a locator member.

A randomized test should drive carets, including ones past the end, over texts that change now and then. The locator must always agree with a count from the top.